Restoring a site profile to a plant keeps background polling running while the user is still answering the model-mismatch question or looking at the restore preview. The link should stay quiet during that decision, as it already does for the setting dialogs, so the writes begin with nothing in flight. Polling must resume whenever the user backs out or nothing needs writing.

Today confirmPlan runs with the link still in polling mode. It may ask the user to confirm restoring onto a different system type. It then checks whether PlanRestore yields an empty plan and, if not, opens a window-modal preview dialog whose accepted signal starts the restore job. During all of that, polling keeps talking to the plant. The identity reply has only just arrived, so this is the natural quiet point. Entering it lets the writes start on an idle link, which matches how the setting dialogs behave. So at the top of confirmPlan I set m_engine.link().rectMode to RectMode::Setting.

Once polling is paused, every path that does not start a restore has to undo the pause with m_engine.ReturnToPolling(). That covers a declined mismatch question, an empty plan (before the information message is shown), and a rejected preview, for which I connect QDialog::rejected. The accepted path hands over to start and m_job.restore. I still need to check that the job returns to polling when it finishes or fails, and what happens if start returns false. A test should cover each exit: decline, nothing to write, cancel preview, and accept. It should assert that polling is paused while the user decides and resumes on every path that does not write.